The simulated board tools behave less like the real ones than the startup tests assume. On the real switch, busybox's date prints the time it has just set, and that line comes out first on the console. The simulated mount also quietly creates /user/images, which the real mount never does. Because of this, the startup tests check console text the board would never produce, and the rescue tests cannot tell whether the images directory was made by the erase. The simulation should match real behaviour, and the tests should expect the real console output.

Some of the startup tests compare the console output of boot_main against exact strings that begin with "Booting image '1'". Only ANewBoardWalksTheWholeOrderAndReboots sets the clock, by calling configure("clock", "1796751045000") inline. The other tests in the fixture leave the clock unset. A commands() check shows boot_main running "date 120817302026.45\n" first. Today the simulated bin/date only records its arguments and prints nothing. The real busybox date prints the new time, so every console transcript on real hardware starts with a date line that the tests never expect.

I am changing the simulated date to parse its MMDDhhmmYYYY.ss argument and print the time in the form "%a %b %e %H:%M:%S UTC %Y". Once it does that, every test that pins the console has to allow for that line. The clock also has to be the same in every test, or the expected line changes from test to test. So I am moving the clock setup into StartupTest::SetUp, after BoardTest::SetUp. I am also naming the clock value and its expected date line as constants: "Tue Dec  8 17:30:45 UTC 2026\n". %e pads single-digit days with a space, which is why there are two spaces before the 8. That is worth checking in the constant. I am using LC_ALL=C and -u so the line does not depend on the locale or time zone of the host running the tests.

The tests that need updating are the ones that compare the whole transcript or its start. These are the new-board walk, the failed summary scan (its StartsWith now needs the date line in front), and the fallback chain. Tests that only use HasSubstr still pass as they are. The string literals have to be wrapped in std::string so that the char array constant can be joined with them by +. Other startup tests in this file may also check the start of the console; I still need to look through them.

In the same pass I am making the simulated mount stop creating /user/images. The real mount does not create that directory. Keeping it hid whether the erase's "mkdir /user/images" was really needed. The rescue test should then expect /user/images to exist only when the user partition was erased. Some startup or image tests may have relied on the directory existing after mount; they need a look. Tests that put files under /user/images probably create the directory through their own helper.

The tests should pin down three things. First, the date line appears first and exactly once, in the expected format, before any boot message. Second, the date command's arguments stay as they are. Third, /user/images appears only because of a command that really creates it.